When the daemon is started from an interactive shell and then put in the background (with & or Ctrl-Z then bg), it still believes it owns the terminal. When it later shows a dialog or asks a yes/no question, it reads from or writes to the terminal, and the shell stops the job. The daemon then sits there stuck. A backgrounded daemon should act as if it had no terminal: dialogs cancel and questions are answered No, with a warning. If it is brought back to the foreground, prompting should work again.

Right now DaemonFrontEnd decides once, at construction, whether there is a terminal. runDaemon passes prompts only if isatty(STDIN_FILENO) is true, and every show*Dialog and askYesNo method checks only for a null prompts, the quitting flag and, in some, a missing application. A tty stays a tty when the job is sent to the background, so the check passes. The prompt then touches the terminal and the process gets stopped. The fixed check can't see job control, because foreground status can change at any moment while the daemon runs.

I'll keep prompts non-null whenever stdin is a terminal at all, and add a std::function<bool()> canAsk that gets asked at each prompt. runDaemon builds it as a lambda over input.isForegroundTerminal(). A private terminalUsable() joins the three conditions: prompts present, not quitting, and canAsk either empty or true. All the dialog methods then use it. I use a callback instead of a stored flag because only a live query can follow fg/bg switches. I can't catch SIGTTOU either, because the read would still block. The --configure check in runDaemon also moves to the foreground test, so starting `--configure &` gets refused with a clearer message. That check has to run after LineInput is built.

One edge case is askYesNo. When quitting, it should return false without logging "Answered No, no terminal". Quitting isn't a missing terminal, so I test quitting first. A test should cover these points. With canAsk returning false, each dialog cancels and askYesNo answers No without calling prompts. With canAsk returning true, the prompts run. Quitting makes askYesNo return false. An empty canAsk behaves as if it were true.